The password box has its own shell-"open" seam in its shared environment, next to the file-dialog and idle-clock seams. Meanwhile the UI toolkit offers a shell-open that can be swapped out as well. Links in the list view and the About dialog should open through the toolkit's path, so that there is a single hook for tests to replace, not two.

Right now the environment header declares ShellOpener, ShellOpen and SetShellOpener. Their implementation keeps g_shellOpener and falls back to a ShellExecuteA wrapper. It returns early on a null or empty target and swallows exceptions. The list view's link cells call pwdbox::ShellOpen. The About dialog turns its static into a link label by hand: it colours it in WM_CTLCOLORSTATIC and opens the text on STN_CLICKED. uikit already provides ShellOpen with an owner HWND and a replaceable handler, so this copy only duplicates it. I'm removing the declarations here and pointing the header comment at uikit::ShellOpen. I'm keeping the file-chooser and idle-clock seams as they are.

Callers have to change too. The list view calls uikit::ShellOpen(hwnd(), target). The About dialog attaches a link control and gives it the label's text. The fixtures and tests switch to uikit::SetShellOpenHandler. Their recorder now takes HWND, target and a third string, and returns 33 to mimic a successful ShellExecuteA. I still need to check that the uikit path also ignores empty targets the way the old wrapper did. The About test should click the label with real mouse messages and check that the recorded target matches the label's text.